The in-silico PCR finds primer sites by running the probe search once per primer over a word index of each record, built once for every seed word size. A whole genome is therefore handled by one search per primer, and only the primers are split across threads. Identical windows are scored again each time they occur. Degenerate primers with IUPAC codes also need sites whose energy and melting temperature treat each code as the base that pairs there. The search should let every thread work on one long record while giving the same sites and products as a brute-force pairing.

Today `Find` takes one primer, the record's bases, a serial and a prebuilt `TWordIndex`. When the serial changes it loads the whole record into `FDna`. It then runs `HashProbe` with the primer's seed words and hit cutoff over both strands and verifies the hits with `KefHybridization` in `rsAllSites` mode. It drops sites that fail `ThreePrimeMismatches`, maps each one back through `ForwardSpan`, counts mismatches with `Compare` and sorts by Start, plus strand first. The plan keeps per-primer word sizes, groups and words, and the pair run keeps a scratch index per thread and word size, with separate large and small record paths.

The cost comes from that design. Each record is indexed once per word size, each primer is searched alone, and a large record is shared among threads only by primer. The verifier wants the whole record as its sequence, so a record cannot simply be cut into ranges. Nothing remembers the energy of a window already seen.

I will scan from the primer side instead. The plan builds one `TPrimerScan` from the primers, a wanted flag per primer, the mismatch limit and the 3' rule. `Find` scans only starts From..To and returns raw sites that already carry primer, start, strand and mismatches. The caller can then cut a record into pieces, and `Reach` (the longest primer) tells it how far past a piece's end to read. I keep the mismatch model for energies but drive `TOligoMismatch` directly. I build the partner strand of the window, give it the primer, call `SetCheckEnds(true)` and `CheckPairingProperties`, keep the site when G is below `GCutoff`, and compute Tm only for kept sites. Results are remembered per primer and strand, keyed on the window, and the map is cleared when it reaches 1 << 18 entries so memory stays bounded. Reusing `KefHybridization` on each piece would bring back a per-piece sequence setup and its own search, so I avoid it.

Several edge cases need care. A letter that is no IUPAC code becomes "X" in the partner and gives no site, as in the probe search. For the minus strand the window itself is already the partner 5'->3'. `PairingVariant` turns each code into the base it faces: `Window[i]` on plus, and the complement of `Window[len-1-i]` on minus. Where none of its bases pairs it falls back to the first base, and a plain primer comes back unchanged. A primer is unsearchable when its length is at most the mismatch count, replacing the old zero word size test; I should confirm the two agree. It is also unsearchable when it is longer than `MaxOligoLength`. Sites get the 1-based Start `raw.Start + 1` and End `raw.Start + len`. This file no longer sorts, so I need to check that the scan's output, or the caller, keeps sites in order of Start as the batch storage expects.

Other files have to follow. The header gains the `Primer` index on `TPrimerSite` and declares `PairingVariant`. It swaps `WordSizes`/`Entry` for `Scan` and `Reach`. The pair run drops `SearchLarge`, `SearchSmall`, the scratch indexes, `FUsed` and the serial. It cuts records into pieces of about `kPieceBases` and reuses per-record buffers. The finder sizes its energy maps at two per primer.

The test should hold products equal to the brute-force oracle across the mismatch and 3' cases. It should add a degenerate pair with codes of two, three and four bases, one near a 3' end. Mutated copies should resolve each code to a random one of its bases so that those sites are actually present.